Big meshes are handed to the renderer as one block, and nothing splits them into spatial pieces. We want a way to break a mesh into smaller leaf pieces for drawing. The full mesh must stay available for ray and collision queries, and Setup must handle split geometries correctly.

Today Setup computes the render flags and then returns early if the geometry has no vertices or polygons. In that case it never looks at the octree. For a mesh with data it computes vertex normals and tangents when the render flags ask for them, and it always calls SetupMaterials. I am adding a public CreateOctree(leafSize) that splits the mesh into leaf geometries. Each leaf holds no more than twice leafSize polygons, and leafSize is floored at 1024. The renderer draws the leaves instead of the parent. The parent keeps its positions and polygons for queries.

That choice changes what Setup has to do. When a parent has been split but has no mesh left, Setup must still set up its materials, set the keep mask, and call octree->SetupLeaves(). When the parent does have a mesh, it should skip normals and tangents, because the leaves compute their own. The leaves share the parent's materials, so a leaf flagged FlagSharedMaterials must not run SetupMaterials again.

CreateOctree returns false and changes nothing in three cases: an empty mesh, a corner that names a missing vertex, or running out of memory. This is how Validate already treats bad corners. Tests should check that leaves respect the size bound, that the 1024 floor applies, that those three failure cases leave the geometry as it was, and that Setup on a split geometry with an empty parent still reaches the leaves.